The main window currently holds a reference to the browser and writes the end-of-drag script into the page itself. That ties the window code to the browser and to the page API's script format. It also makes window tests depend on a recording browser just to check where a drag stopped. The window should only report that a drag ended and where the frame ended up. The window API component should decide what the page hears. Window tests should then check the reported coordinates directly.

Right now MainWindowImpl keeps a CefRefPtr<CefBrowser> browser_, given to it through set_browser. end_move clears dragging_, reads the frame rect, and calls execute_js with make_js_call("launcher.wnd.on_move_stop", left, top). This makes the window include the completion and js_literal headers, and it makes the MainWindow interface carry set_browser. The tray menu already works the other way: the window calls tray_menu_callback and the window API fills it in. I'll follow that pattern with a std::function<void(int, int)> move_stop_callback on MainWindow. end_move calls it if it is set, and WindowAPI_Impl::init installs a lambda that builds the same script. on_shutdown clears it along with the tray callback. The callback captures a plain this, so clearing it at shutdown is what keeps a late drag end from reaching a dead component.

Once set_browser and browser_ are gone, the window no longer needs the browser header. The page API includes can go too, though I still need cef_task.h. The window is driven from native events on the UI thread, so I'll add CEF_REQUIRE_UI_THREAD to begin_move, end_move, on_command and show_tray_menu, since they touch state the callbacks read. g_main_window also has to move out of the window API source and become an inline definition in the header. That way every library that reads it links without the entry point.

The tests need updating. The logic and GTK drag tests record (x, y) pairs instead of scripts and should still expect exactly one report, (275, 140). The window API test should check that init installs the callback, that calls produce launcher.wnd.on_move_stop scripts including negative coordinates, and that shutdown clears it.